Icons in the app are looked up by free-form strings modelled on SF Symbols names, such as "arrowshape.turn.up.left" or "exclamationmark.octagon". Callers across the toolbar, menus, reader pane and label list pass these strings around. A typo or a renamed entry compiles fine and quietly yields no icon. The strings also describe shapes rather than what the icon is for. I want the icon vocabulary to be a closed set named by purpose (reply, trash, inbox, downloads and so on), checked by the compiler, with the same artwork as today.

Right now the icon table is a constexpr array of pairs of a UTF-16 symbol name and an SVG file name. IconTable::path takes a QString and walks the array, comparing it against each name through QStringView. It returns the resource path on a match and an empty QString otherwise. IconTable::symbols builds a QStringList of every name, probably so tests can check that each one resolves. Callers build the strings inline with QStringLiteral or char literals. LabelListModel's system labels do this, as do ThreadActionsMenu, ReaderPane's toolbar lambda and MainActions. The main toolbar does the same, and a test compares transfersSymbol() against "arrow.down.circle".

The problem is that nothing ties a caller's string to a table entry. A misspelt name falls through to the empty path at runtime. The names also encode shapes instead of roles. "doc" means Drafts and "envelope.badge" means mark-as-unread, and the latter needs a comment to explain it. I'd rather name each entry by what the UI uses it for.

So I'll make the first element of each pair an enumerator of a Symbol enum with one value per current entry. The names are Archive, Refresh, Downloads, DownloadsActive, Reply, ReplyAll, Forward, Check, Drafts, Envelope, MarkUnread, EnvelopeFilled, MarkRead, Important, Spam, Search, Attachment, Sent, AddAccount, Compose, Starred, Label, Trash, Inbox and Remove. Every SVG file stays paired with the same artwork it had. path takes a Symbol and compares by plain equality, and symbols returns a QList<Symbol>. I'm keeping the linear array rather than switching to a switch statement or a map. It stays constexpr, keeps the per-entry comments, and the table is small. The header comment about filled weight used to talk about ".fill" suffixes, and that no longer means anything. It should now say that the active downloads symbol uses the filled weight so that the two downloads symbols differ only in weight.

Edge cases. An enumerator missing from the table still makes path return an empty string, so the fallback stays. MainActions passed an empty QString to mean "no icon" for settings, check-for-updates and quit. With an enum there is no empty value, so that helper takes std::optional<Symbol> and passes std::nullopt. LabelListModel stores the symbol in a QVariant role, so it needs QVariant::fromValue. Symbol must therefore be a registered metatype, probably via Q_ENUM or Q_DECLARE_METATYPE. Whatever delegate reads SymbolRole back needs checking for qvariant_cast<Symbol> instead of toString.

Other places have to move with this. That covers the Icons::icon signature, MainToolbar::transfersSymbol and wherever it switches between the two downloads symbols, and the delegates that read the role. Any remaining string users, perhaps the attachment or remove buttons, also need a look, since they would stop compiling. That is the point of the change. The system labels list becomes pairs of label and enumerator.

For tests, the toolbar test should compare transfersSymbol() against Symbol::Downloads. During a download it should record the sequence DownloadsActive then Downloads in a QList<Symbol>. An icon-table test should iterate IconTable::symbols() and assert every entry yields a non-empty path to an existing resource. That also catches a table entry whose SVG file is wrong.